Several test classes each build their own service container by hand, with a preference store, an optional seeding step and a fingerprint-only security identity. This copying is easy to let drift. One shared way to set up such a container is wanted, so each test stays short and they all stay consistent.

TestSettings' container() helper builds a ServiceContainer itself. It initializes a PersistenceService on a fresh numbered file under m_dir, runs the optional seed callback on it, installs it, and then installs a SecurityService whose StoredSecurityContext has empty first two fields and the fingerprint "fp1". TestHistory and TestDevicePreferences repeat almost the same steps, differing only in using m_file, having no seed, and using the fingerprint "own". I am moving this into one helper in the test_env support code. It takes the store path, a fingerprint that defaults to "own" and an optional seed, and the seed must still run before the store is moved into the container.

TestSettings passes "fp1" explicitly and keeps its per-call ++m_n file naming, so it still gets a separate store each time. The header only forward-declares ServiceContainer and PersistenceService. It needs <functional> and <memory>, and the .cpp includes the full headers. Existing tests passing unchanged is the check that matters here.